When an RTF table cell with shading (\clcbpat) is read and written back, the cell's first paragraph mark comes out highlighted or character-shaded in the cell's colour. Word then shows that in its own colours. Cell shading should stay on the cell, and its paragraph marks should carry no highlight or character shading.

In runFormat, the writer emits a highlight or character shading whenever shadingOf(format) finds a background. If the shading is kept, it goes through putShading with ShadingTarget::Character. The format index that a cell's first paragraph mark uses is the cell's own format, and that has objectType TableCellObject. Its background is the cell's, read from \clcbpat, not the characters'. So that background gets written a second time, as \highlight or \chc on the mark. I want to skip shading for TableCellObject formats right here, where the optional is made, so that the existing if/else stays the same. Changing shadingOf itself would probably be wrong, because shadingOf may serve other callers that need the cell's background.

The test to pin this is in shadingWrittenBack: for a \cl… cell-shading case read from a file (rtf not "cell"), the written output must contain neither "\highlight" nor "\chc", and the round trip must still hold.